The sort marks in the column titles and the grade book's CSV export both mislead. After clicking several column titles, only the column sorted last should show the "+ " mark. Importing a CSV reorders the rows, so no column should keep a mark afterwards. When exporting the grade book (Znamky) to CSV, the user faces two save dialogs, and each title should say what that file holds. The second should read "Uložit hodnoty známek jako", so the two files cannot be mixed up.

The header text is what tells the user how the rows are ordered, so a stale mark is wrong information. The header code still needs a look, but a second ColumnTitleClick should clear the mark on the column sorted before it. A successful OpenGivenFile on the Rozpisy tab should clear every mark, because the rows then come in file order. I prefer clearing marks on the other columns when a new sort starts, rather than letting marks pile up as a sort history. The grid sorts by one column at a time, so a history would promise an ordering the grid does not keep. The sorted rows count as an edit, so the import asks the discard question first. The test answers it with true so the import goes ahead.

For Znamky, ConvertClick with Conversion::ExportCsv makes two save requests. The second title is the values file, "Uložit hodnoty známek jako", and the first title has to differ from it. The test gives both save answers as nullopt, which probably means cancel. With that, it checks that both requests are still made, by asserting that saveRequests has exactly two entries. The test should pin down the plain "Téma" and "Datum" titles, the "+ Datum" title, the exact second dialog title, and that the two titles are not equal.